Metafile playback ignores the miter limit a picture sets, so mitred pen joins use a fixed default. It also ignores logical palettes: creating, selecting, resizing or setting entries of a palette has no effect. Brushes and bitmaps whose colours are palette indices therefore come out in the wrong colours. The device context state should track both, so pictures render as the platform draws them.

The device context state, TDcState, holds the pen, brush, fill mode, arc direction, colours and text settings, but it has no miter limit and no selected palette. Stroking code builds its pen straight from state_.Pen with ToQPen(state_.Pen, ToDevice()), so a SetMiterLimit record has nowhere to go. I'm adding a MiterLimit field that starts at kDefaultMiterLimit, and a Pen() accessor that passes it to ToQPen. Then shape drawing, and probably other stroking sites, ask the context for one pen instead of each building its own. I'm also adding a Palette field holding the object slot of the selected palette, which starts as the stock default palette, kStockFlag | kDefaultPalette. Keeping the slot rather than a copy lets later SetPaletteEntries and ResizePalette calls show up in lookups. That needs the palettes header.

On the edges: limits under 1 are refused, as the platform refuses them. Selecting an unknown slot leaves the current palette in place. Tests should check that a mitred joint is clipped at the limit set by the picture, that a limit below 1 is ignored, and that a brush of palette indices takes the colours of the palette selected when the brush is.